The expander and mono-to-stereo engines that this file opens start the library's newer settings, such as level match, at the plain library defaults. The products start them elsewhere: level match is on. The CLI and the Python bindings are being moved to the products' start, so this code has to match them. Otherwise its output differs from what the products produce with the same settings.

Today openExpander creates the expander and applies only spread, center, input scale and the other explicit parameters. openMonoToStereo creates the engine and returns it untouched. Every parameter from VE_PARAM_COUNT_V1 up to ve_param_count() therefore keeps the library's default_value, not the product_default that ve_param_info carries. The other front ends now set product_default first and then apply what was asked for, and this code should do the same. I'm adding a small template helper that walks those later parameters. For each one it checks the engine bit in info->engines and calls a setter with product_default. Each engine passes its own lambda for the set_param call. That keeps a single loop and avoids duplicating it for the expander and the mono-to-stereo setters.

Order matters. For the expander, the helper runs before the explicit spread, center and scale calls. Those calls come afterwards, so they still win wherever they overlap, though that overlap probably only touches later parameters if any exist. Mono-to-stereo has no explicit settings here. After setting the parameters I call ve_mono_to_stereo_reset so the values hold from the first frame instead of gliding over the smoothing time. Whether the expander path already gets a reset later needs a look. A test should check that both engines start with level match on and produce the same output as the CLI engine with default controls.